The helper that makes project text fit for a terminal or a message box, by replacing control characters other than CR and LF with U+FFFD, lives in the project-summary code. Other code that shows project text cannot reach it without depending on project reading. It should stand on its own so any display path can share one rule.

Today ShownSafely is declared in the summary header and defined in this file, beside ReadProjectSummary. It copies the text and turns every character whose category is QChar::Other_Control into QChar::ReplacementCharacter, except '\n' and '\r'. The rule has nothing to do with reading a project, but anything wanting it must include the summary header. I am moving the declaration and definition into their own unit, transform/shown_text.h with a matching source. This file then includes that header instead of carrying the function. The ProjectSummary comment points to shown_text.h rather than to ShownSafely. I am keeping the behaviour exactly as it is, line breaks included, because siteName is documented to hold them.

Other callers of ShownSafely probably include the summary header today and still need a look so they include the new header instead. The build files also need the new source added. A test on the moved function should pin down that a bell, an escape and a tab become U+FFFD, that CR and LF stay, and that ordinary text, Polish letters included, is unchanged.